Two gaps in how the game handles its save files. First, a replacement of a file that is killed half-way leaves a hidden temporary file beside it, and nothing ever cleans these up, so they pile up in the save folder. Second, an autosave that cannot be loaded just gives way to a new game, and the next save overwrites it. The player loses data that might have been recoverable. Leftover temporaries of a given file should be cleared without touching anything else. An unloadable save should be moved aside under a fresh name that never replaces another file.

Today `ReplaceFile` writes new bytes to a temporary file beside the target, then commits it into place. If the process dies between creating that temporary and committing or removing it, the file stays behind. Judging by the names I want cleared, it looks like ".autosave.sav.a1B2c3": a dot, the file's own name, a dot, and six letters or digits. Nothing removes such files later. The game also starts a new game when the autosave cannot be loaded, and the saved-game test expects that. After that, the broken autosave is simply overwritten by the next save. I want two small library operations in the file module: one that removes a file's leftover replacements and returns how many went, and one that moves a file aside under a marked name.

For the cleanup, the pattern has to be exact. I am deleting files in a player's folder, so anything that merely resembles a leftover must stay. That covers five or seven characters, a dash among the six, a word like "tmp", the name without its leading dot, another file's prefix, the bare ".autosave.sav", and the real "autosave.sav". I also want a directory and a symlink whose suffix happens to be six letters ("Folder", "Linked") to survive. Only regular files the writer itself could have made go. The cleanup should look where the bytes actually go: if "game.ini" is a link to "real/game.ini", the temporaries sit in "real". So I resolve the write target the same way replacement does, rather than using the given path's folder. A folder that does not exist gives zero, not an error. I report nothing beyond the count.

For keeping a file aside, the name is "stem.mark.ext", then "stem.mark.2.ext", "stem.mark.3.ext", and so on, taking the first one free. Checking for existence and then renaming would leave a window where another file could appear and be replaced. Instead I rename with a no-replace rename, and on EEXIST I move on to the next number. That also means a gap is used: if only ".refused.2.sav" exists, the plain ".refused.sav" is taken. Any other error fails with a file exception naming the original file and carrying the system's reason. A rename moves the file whole, unlike a copy.

The split between stem and extension needs care. "a.b.sav" splits at the last dot, giving "a.b.refused.sav". "noext" has no extension, giving "noext.refused". A name that is all extension, ".sav", must not become ".refused.sav" with an empty stem, so a dot at position 0 counts as no extension, giving ".sav.refused".

The game side then uses this. A refused autosave ends up as "autosave.refused.sav" with its exact bytes, and "autosave.sav" is gone before the new game starts. Separately, `CFile::Open` for writing should append the system's reason to its message, as a failed save does.

The tests pin down the count, which is 2 in Save and 1 beside the link target. They also check the exact surviving names, including the look-alikes, and a zero for a missing folder. For keeping aside, a table of cases checks the new name, the moved bytes, that the original is gone, and that every taken file still holds its content. A missing file should throw, name that file, and carry "No such file or directory" in its text.